Every run that writes its log to a file leaves a new "YYYY-MM-DD HH-MM-SS.log" file in the log folder under the temp directory, and nothing ever deletes them, so the folder grows without bound. A run that writes to a file should keep ten log files in total: its own plus the nine newest from earlier runs. The rest should be removed. "Newest" should follow when a file was last written, not its name, so a long run that is still logging is not removed. Files whose names the log itself would not produce must never be touched.

Today `Log::MakeFileName` creates the "log/" folder under `GetTempDirectory()` and builds `m_FileName` from `Platform::GetDateTimeString()` plus ".log". Nothing else manages the folder, so one file piles up per run. Naming is the natural place to prune. It happens once per run, and by then the run's own path is known and can be left out. I only prune when `m_Flags` includes `LOG_OUTPUT_FILE`, because a run that writes no file should not delete anything.

The names already sort by time, so the obvious approach is to sort by filename and drop the lowest. I sort by `last_write_time` instead. A run that started early but is still writing has an older name than runs that have since ended, and sorting by name would delete the log that is still in use. When two times are equal I fall back to the path, so the order stays fixed. I keep a file only if it matches the exact pattern: four digits, a dash, two, a dash, two, a space, then digits separated by dashes, ending in ".log". That way stray files are left alone, including "notes.txt", a ".log.bak" copy, or a name with single-digit fields. The limit becomes a public constant of 10 that counts the run's own file, so nine files from earlier runs survive. If fewer than ten earlier files are found, I return early.

Filesystem failures must not break logging. Directory iteration uses an `error_code`, a file whose time cannot be read is skipped, and `fs::remove` takes an `error_code` as well. The header needs the constant and a private const `RemoveOldFiles` declaration, and the source file needs `<vector>`.

The test should make names and times disagree. I will create fourteen old log files where the file with the oldest name has the newest write time, and the others get decreasing ages. Then I add three files that look almost like logs but do not match. After installing a file log and calling `AnnounceFileName`, the folder should hold the non-matching files, the run's own file, the oldest-named file, and the eight most recently written of the rest. The test should also check that "Writing the log to " still reaches the run's own file.